The command-line animation export handles target names whose bytes are not valid UTF-8 (for example a Latin-1 "caf\xe9" folder) badly. Today the command line refuses such names outright. Even if they were accepted, export would check for or create a different, mangled path. Exporting should work with whatever name the user typed, byte for byte. Messages should echo that name faithfully, so non-UTF-8 files and folders behave like any others.

The export command decides on PNG frames when the target ends in a separator or when QFileInfo(target).isDir() says it is a folder. It creates the frames' folder with QDir().mkpath. It also keeps its own copies of Success, Failure and a Local() that uses toLocal8Bit. All of these go through Qt's UTF-8 view of the name. A name decoded from non-UTF-8 argv bytes would therefore be looked up or created as a replacement-character spelling. Until now the command line sidestepped this by rejecting such names in DecodeArguments.

Arguments are now decoded losslessly, and the shared helpers in localFiles.h reach the system byte for byte when Qt can't address a name. So I switch ChooseFormat to IsLocalFolder and the mkpath call to MakeLocalFolder. I also drop the local duplicates in favour of cliCommands.h, whose Local now encodes through FileNameToBytes, so error text names the real bytes. Patching isDir here alone would leave other call sites inconsistent. The frame-exists check and the writes in unitAnimationExport move to the same helpers. A test should export to an existing Latin-1 folder and to a new one. It should confirm the frames land there, with no "\uFFFD" sibling created.